The test harness always runs the programs on the plain offscreen platform. That platform gives an 800x600 screen, so no test can check how the boards and windows behave on a screen of any other size. Tests need a way to ask for a demo office whose program runs on a screen of a chosen width and height. Everything else about the run should stay as it is: no $TAVORIN_ROOT, the dump written and read back, the usual arguments. Tests that never ask for a size should keep the default platform.

Today `runProcess` builds the child's environment from the system environment. It hard-codes QT_QPA_PLATFORM to "offscreen", removes TAVORIN_ROOT, and starts the program. `runCommand` wraps it and reads the dump file back if one was given. `DemoOffice::run` passes --root and --dump to `runCommand`. Nothing along that path lets a caller influence the platform, so every program sees the offscreen platform's own 800x600 screen.

The offscreen platform can take its screens from a JSON configuration file, named after the platform as "offscreen:configfile=PATH". That is the least intrusive route. I don't need a new environment variable or a change in the programs themselves. I only need to let the platform string be chosen.

I'll add a platform parameter to `runProcess` and to `runCommand`, both defaulting to "offscreen", so existing callers, such as the demo tests that call `runCommand` directly, need no change. The header declaration gets the same default and a short comment, and it needs QSize included. `DemoOffice` gets a `platform_` member, initialised to "offscreen", and `run` passes it through. A new `DemoOffice::setScreen(QSize)` writes a screen.json into the office's root. It describes a single screen at 0,0 with the given width and height, logical DPI 96 and dpr 1. It then points `platform_` at that file. Keeping the file under `root_` ties its lifetime to the temporary directory and keeps parallel tests apart.

Some edge cases. `setScreen` uses ASSERT_TRUE on opening the file, which only works in a void function, so it returns void. Because it writes with Truncate, a second call replaces the earlier size cleanly. The path is put raw into the platform string. A root containing a colon or comma might confuse the platform's argument parsing, which probably isn't an issue for temporary directories, but I should keep it in mind. I still need to check whether `drive` and any other `DemoOffice` runners go through `run`, or whether they need `platform_` too.

A test should set a size clearly different from 800x600 and confirm that the run still exits with status 0. Ideally it should also check, through the dump or a screenshot, that the window geometry follows the new screen. A second test should confirm that an office without `setScreen` behaves exactly as before.